The licence-document fuzz harness has two lines that run past the project's line-length limit: the construction of the remaining input bytes and the entry sanity check. They should be wrapped to fit, with no change in how the harness behaves, so the formatting check passes.

The harness skips the first input byte, builds a QByteArray called rest from the remaining bytes, and uses that first byte to pick which document it parses. It then walks doc.rights and aborts if a list or entry falls outside the expected bounds. Two of these lines are long: the rest constructor with its reinterpret_cast and static_cast<qsizetype>, and the single-line if that checks category, counts and dates before calling std::abort(). They probably trip the formatter.

I only rewrap them the way the formatter would. The constructor's second argument moves to a continuation line aligned under the first. The abort moves onto its own indented line under the if, without braces, matching the surrounding style. I could split the compound condition into several ifs, but that changes the structure for no gain. I keep every condition, bound and call exactly as it is. Nothing else has to change, and there is no new behaviour to test. Building the fuzzer and running the format check is enough.